The Renew dialog reads its rotation number and packing-point distance through its own private number-parsing helpers, while the rest of the program already has shared parsers for the same job. Two copies of the rule for reading a number can drift apart, so the same text could mean different things in the dialog and in files the program reads. The dialog should read numbers exactly as the rest of the program does, with one rule kept in one place, and its range checks must keep working.

Today pressRenewDialogButton reads fields.rotationNumber through parseLenientInt and fields.packingPointDistance through parseLenientDouble. Both copy the text into a std::string and call strtol or strtod. The integer one clamps a long above INT_MAX or below INT_MIN to those limits. Both yield 0 when no digits lead the text. Their header comment describes this: leading blanks, an optional sign, digits up to the first other character. As far as I know, these helpers exist only to serve this dialog.

The library's line reader probably already has parseInt and parseDouble for the same lenient reading. I plan to include library/line_reader.h, call those, and delete both helpers along with their declarations and comment in the header. I could keep the local helpers and have the library call them instead, but a library should not depend on app code. The shared parsers are the natural single home. Before switching, I need to check that parseInt really clamps out-of-range values, or at least never overflows. The check rotationNumber > kMaxRotationNumber, and the rejection below 1, depend on a huge input coming back as a large number and not wrapping into range. Empty or non-numeric text should still give 0, so the below-1 check rejects it. The distance path checks its own value inside RenewPackingPointDistance, so I mainly need parseDouble's behaviour on junk text to match strtod's.

I also have to search for any other caller of parseLenientInt or parseLenientDouble and for tests that name them. I should check whether the climits and cstdlib includes in this file are still needed once the helpers are gone. Tests should pin these cases: "  12abc" is taken as 12; an empty rotation number is refused; an over-long number such as "99999999999" is refused as above the maximum and does not wrap; "-5" is refused; a distance like "1.5mm" reads as 1.5.